The score-sending dialog drives Qt's network classes directly, so it cannot be built or exercised without them. The dialog should only ask for the results to be posted and get told when data arrives and when the post ends. If posting is not possible, the player should get a failed verdict rather than a crash.

Today OdeslatFrm builds a QNetworkAccessManager in its constructor. In post() it fills in the request headers, the redirect policy and the transfer time-out itself, and keeps the reply in a QPointer. broughtAPage lives in the same file and decides whether an error reply still carries a page worth judging. All of this ties the form to QtNetwork. I want that to sit behind a small ScorePoster/ScorePost interface. The form will then hold both through std::unique_ptr, and the reply will be owned outright instead of watched through a guarded pointer. I create the poster lazily on the first post rather than in the constructor. If ScorePoster::create yields nothing, post() reports ReplyJudge::Verdict::Failed at once and returns.

The poster takes the URL, the body, the stall limit and two callbacks that call replyReadyRead and replyFinished. Because the lambdas capture this, the reply must not outlive the form. Owning it in m_reply helps, but dropReply and giveUp still need a look, since they were written for a QPointer. The user agent, the content type, the redirect policy and the page-or-not logic must carry over into the poster unchanged. A test should pin down that a missing poster gives a failed verdict, that the stall limit reaches the request, and that an HTTP 4xx or 5xx page is still judged.